The source and test files do not follow one formatting style. Some files put `#include <gtest/gtest.h>` first and the file's own project header last. Short loops and `if` statements sometimes sit on one line with their body. Template heads and function braces are laid out differently from file to file. Reviews get noisy and edits pick up stray whitespace churn. I want every file, including these unique-list tests, put into one consistent layout that a formatter can apply and keep applying. The tests must stay exactly as they are in meaning, and so must their results.

Right now this test file opens with `<gtest/gtest.h>`, then the standard headers. After a blank line comes `containers/unique_list.h`. Helpers like `scrambled`, `values_of`, `fill_offering_repeats` and `check_lengths` put single statements on the same line as their `for` or `if`. Their template heads sit on a separate line above the function. The sibling unique-list test and the block-pool test have the same habits. Another source file uses a different style again, with opening braces on their own line and one-line function bodies. None of this is wrong for the compiler. It is simply inconsistent, and that is the whole problem.

I'd rather apply a single formatter style across the tree than hand-tidy each file. Hand edits would drift again, while a tool-driven layout can be rechecked mechanically. The style I'm settling on has four parts. The file's own header goes first. Then comes one sorted block of angle-bracket includes, with gtest sorted in among the standard headers. Short template heads are joined onto the declaration line. Every loop or `if` body goes on its own line, and opening braces stay on the declaration line. Long expressions wrap at the column limit, as in `count_script_refs` and `count_relation_refs`. Putting `containers/unique_list.h` first has a small side benefit. It makes the header prove it compiles on its own, without gtest or the standard headers already pulled in. If it silently relied on them, the build would tell me and I'd need to fix the header. It probably doesn't, but I'll confirm with a clean build.

Edge cases are purely textual. Comments that trail code, like the "letter case counts" remark and the `// one pool per size` check, must stay attached to their statements. Macro streams such as `ASSERT_TRUE(...) << ...` must survive being split from their loop headers without changing which statement the loop governs. With no braces, the body is still exactly that one statement, so the meaning is preserved. I'll scan for any place where a reflowed `if` could visually mislead, but the semantics cannot change.

Nothing needs a new test. The existing suites are the check: the unique-list index tests at lengths from 1 up to 1000, the string threshold test, and the block-pool tests. They should build and pass unchanged. Rerunning the formatter should then produce no further edits.